Each packet's module type name is resolved to its model group twice: once by the driver to choose the family, and again inside the Velk packet path. The name should be looked up only once per packet, and every packet path should work from that one result.

Today LineDriver::RunPacket calls FamilyFor(packet->moduleType), which maps the name to a model group and picks a family. It then calls the family's path with only the bus and the packet. The Velk ProcessPacket runs protocol::ModelGroupOf(packet.moduleType) again to get its group. The fix is to resolve the group once in RunPacket, pick the family from it, and pass the group along. To do that I split FamilyFor into FamilyOf(group) and keep FamilyFor as a thin wrapper, since other callers probably still use it by name. I also widen PacketPath so it carries a protocol::ModelGroup, and document that the caller finds it. The wrapper keeps kNone and null names mapping to Velk.

Because PacketPath is a shared signature, the Data7810 and Data7210 ProcessPacket templates must accept the group too. Each family is its own group, so that parameter can be unnamed and default to its own group. The Velk functions need a named group, and their declarations must change. The Data7810 and Data7210 test fixtures call processPacket and processPacket2 directly, so they now pass protocol::ModelGroup::kData7810 or kData7210. The existing assertions should pass unchanged.